Nothing stops two processes, such as two windows or a window and the command-line tool, from writing the same project at once, and their changes can corrupt each other's tables. A project that is open for writing should be held exclusively by one writer for as long as it stays open.

AppState is the plain struct the shell owns and passes by reference to every window. It records which project is open (name, first projected year, run settings and so on), but it has nothing tying that open project to any exclusivity on disk. A writer lock acquired while opening or creating a project would be released at the end of that function unless something longer-lived keeps it. The state is the natural owner, because it lives at least as long as the project stays open.

I am adding a std::shared_ptr<ProjectLock> member and only forward-declaring ProjectLock, so this header does not pull in the guard header. Shared ownership fits because ProjectLock::acquire probably hands back a shared_ptr, and the CLI passes the same kind of pointer around. openProject and createProject move the lock into state.lock, and leaving or reopening replaces it. A read-only open leaves it null. Tests should check that a second writer cannot acquire the lock while the state holds it, and that it can once the state drops it.